The program can unpack ZIP archives, but it cannot pack them. Users want one command, chosen by a mode word, that either unpacks an archive into a folder or packs a single file or a folder's contents into a new archive. Success or failure should be reported to the user.

Today the header offers only unzip_archive, with its unpacked-size limit, and the dialog that picks an archive. Nothing writes an archive. I am adding two things. The first is write_empty_zip, which writes the 22-byte end record through QSaveFile and shows failures in a box titled "Error". The second is zip_unzip, which dispatches on the mode with case ignored. UNZIP reuses unzip_archive. ZIPFILE and ZIPFOLDER first write an empty archive and then open it in QuaZip's add mode. Starting from a fresh empty file, instead of letting QuaZip create one, means an old archive at that path never leaks stale entries into the result.

The archive name gets ".ZIP" appended unless it already ends that way, in any case. The helper must skip the archive itself when it sits inside the source folder, and it skips symbolic links. Empty source or destination does nothing. An unknown mode packs nothing and reports done after two seconds, which is probably why the waits header is pulled in. Tests should check the empty file is exactly "PK\x05\x06" plus 18 zero bytes. They should also check the error box when the folder is missing, and the entry names and contents packed for each mode and case, including empty subfolders, UTF-8 names and a large file.